When the desktop session ends, the program receives SIGTERM while a deal may be in progress. The program should close the same way Exit closes it. Options should be written, the background song stopped and its temporary file deleted. Nothing should be asked, because no one is there to answer. Any open question dialogs should close unanswered. A test in the music suite should cover this.

Today closeEvent defers the close while TableBusy() is true, queueing a retry in Inputs. Otherwise it asks CloseQuery() and gives up if that returns false. After a session-end request, either path can leave the program running or blocked on a question. I want TMainWindow::Terminate to set a Terminating flag and close any active modal widgets, capped at sixteen passes. It then calls close(), letting the normal closeEvent path run. With Terminating set, that path skips both the busy deferral and the question, so the option writing and song cleanup Exit already does still happen. Finally it calls QuitProgram, which defaults to QCoreApplication::quit but can be replaced in tests. A repeat request returns early.

The signal itself is turned into a Qt signal by a TTerminationWatch object in its own file, and main connects it to Terminate. The test uses the music fixture to deal a new game mid-play. It replaces AskYesNo and QuitProgram, deletes Zembra.ini and raises SIGTERM. It then checks that quit is reached within the timeout, the window is hidden, nothing was asked, the options file exists again, the song file is gone and the song is not playing.